Drawing an object always projects its corners through the full view and object rotation matrices, even though most objects are never turned and the view usually is not turned either. That general path costs far more work per corner than the common case needs, and it runs for every corner of every drawn layer each frame. Make drawing of unturned objects under an unturned view cheaper. The drawn corners must stay bit-for-bit what the general projection gives, including signed zeros, infinities and NaNs, so that nothing on screen changes.

Today ProjectRow builds a Points4 from the row's x and y with zero depth and always hands it to ProjectPoints, along with registry.view, graphic.rotation, the offset and kFocalLength. When both matrices are the identity, most of that work is multiplying by zeros and ones. For a finite, non-zero coordinate those products add nothing, and with a zero offset.z the depth is just the focal length. So the common case pays the full cost for a known answer.

Testing the matrices against the identity on every draw would eat much of the saving. Instead I want a flag kept next to each matrix: a turned bool on Graphic and a viewTurned bool on GraphicRegistry, both false by default to match kIdentity. RotateGraphic and RotateView set them whenever they store a new matrix. The identity test compares with ==, so a -0 off the diagonal still counts as unturned. RotationMatrix may well give -0 there for some angles, and the short path does not read those entries anyway. RotateGraphic also needs an early return on a null graphic, now that it does two things.

The short path is only valid where it gives the same bits as ProjectPoints. Infinity times a matrix zero is NaN, so an infinite coordinate has to take the long path. A zero coordinate is also a risk, because whether it comes out +0 or -0 probably depends on the skipped products adding zeros of different signs. So I check every lane of px and py: a*0 + b*0 == 0 rules out infinities and NaNs, and both must be non-zero. I bit-cast the mask to two 64-bit halves and require all ones, which assumes Float4's comparison mask is 16 bytes of all-ones lanes; that needs a check. When the check passes, I compute the depth as a vector of the focal length and return kFocalLength * px / depth. That keeps the multiply then divide that ProjectPoints probably does, rather than cancelling them, because cancelling could change rounding or overflow for huge values. I still need to confirm ProjectPoints' operation order and that x + offset.x matches how it applies the offset.

While I am on the hot path, DrawCell picks corner slots from a runtime table indexed by mirrored. I'd rather branch once and pass literal slots to a small lambda, so each SetCorner writes to a fixed place. DrawNineSliceLayer is large and rarely used, so marking it noinline probably keeps it from bloating the plain-layer path it sits beside. Separately, RoundHalfEven can use the SSE2 convert instruction. On x86 it rounds with the default mode and gives INT_MIN for NaN and out-of-range values, as the rint-and-cast form already does there; other targets keep the portable form.

The existing test that drawn corners equal ProjectPoints bit for bit is the right guard, and it needs unturned cases that hit the fallbacks. Those are corners exactly at zero with either sign, a -0 width, sizes near the float maximum where sums overflow to infinity, and an infinite width. Adding ordinary unturned cases with a non-zero offset covers the short path itself. The turned cases already there confirm the flags do not send turned objects down the short path. It is also worth checking that rotating to a non-zero angle and then back to zero clears the flag, since the matrix comes back as the identity.